Serving a static file costs far more than it should. Each request resolves the full path of both the served directory and the requested file to confirm the file lies below the directory, even when nothing on the way is a link. Each file is also read through stream buffers and copied more than once before it is answered. Ordinary requests for assets under a plain directory should skip that resolution work and the extra copies. Links, missing files and files outside the directory must still be answered exactly as today, and the bytes served must not change.

Today StaticFileHandler builds full from dir and the cleaned relative path, stats it, and then always calls InsideDirectory(dir, full). That resolves both paths, a walk over every directory of each, on every request. ReadFile then opens an ifstream, streams rdbuf into an ostringstream and moves the string out. That goes through stream buffering and grows the text piece by piece. The result is passed to c.Data as an lvalue, so it is probably copied once more.

The resolution only matters when a link is involved. If no segment of the relative path below dir is a link, the file lies below dir as written. So I want a cheap check first: walk the segments of relative with SplitPath, lstat each prefix below dir, and report true if any is a link or cannot be looked at. Only in that case do I fall back to InsideDirectory. Treating a failed lstat as "through a link" keeps odd cases on the old, thorough path, not the fast one. This relies on relative already being cleaned of dot segments before it reaches here, which I should still confirm. It also means dir itself may be a link. That is fine, because only what lies below it is checked, and InsideDirectory already compares against the resolved root. One lstat per segment is much cheaper than resolving two whole paths.

For reading, I open with O_CLOEXEC, fstat to learn the size, resize the string once and read into it in a loop. EINTR retries. A negative result fails the read. Zero ends it early, and the string is trimmed to what was read, so a file that shrinks mid-read yields its shorter content. A file that grows after fstat yields only the size it had then. The descriptor is closed on every path. Then I move bytes into c.Data. Whether that saves a copy depends on Data taking its body by value or rvalue, which needs a look. The headers lose fstream and sstream and gain fcntl, unistd and cerrno.

Tests should pin down a few things. A plain file under dir is served byte for byte, including an empty file and a binary file larger than one read. A file reached through a link that stays inside dir is still served. A link pointing outside dir still yields not found. A missing path, or a directory in place of a file, still yields not found, and Last-Modified and If-Modified-Since still behave as before.